The relay reconnects every server socket whenever the kernel reports any routing change at all. The reply paths install customer routes all the time, so each one throws away every connected server socket for nothing. Meanwhile some changes that really do move a server's route go unnoticed: IPv6 policy-rule changes, and changes to nexthop objects that routes point at. The relay should choose a server's route and source address again only when something may actually affect it. Lost notifications must still force a full re-choice. Kernels that lack nexthop objects must keep working.

Today ConnectServers binds a netlink route socket to RTMGRP_LINK, RTMGRP_IPV6_IFADDR and RTMGRP_IPV6_ROUTE. ConnectedPeer drains that socket, treating a receive error of ENOBUFS as a change, retrying on EINTR and stopping on any other error. Any message it reads sets changed, and that reconnects every peer. The comment says so outright: what changed does not matter. This is correct, but the relay adds its own customer routes for reply paths. Each of those arrives as an RTM_NEWROUTE or RTM_DELROUTE and makes us reconnect every server socket. None of them points at a server.

There are also two gaps in what we listen to. A policy rule added with "ip -6 rule" can send traffic to a server through another table, and we would not hear about it. A route that uses a nexthop object can change its path when only the nexthop changes, and the kernel sends no route notification for that. So I add the IPv6 rule group to the bind mask. RTNLGRP_IPV6_RULE is a group number, so its bit is 1 shifted by the group minus one. RTNLGRP_NEXTHOP I join with NETLINK_ADD_MEMBERSHIP instead, since adding by group number does not depend on the legacy bitmask. I deliberately ignore that call's result: an older kernel refuses the group, and it has no nexthop objects to miss anyway.

For the filtering I could drop the route group entirely, but routes towards servers plainly matter. I could also query the kernel with RTM_GETROUTE for each server on each batch, but that costs a round trip per peer for every customer route. It is cheaper to look at what the message says. A new const method, Concerns, walks a received buffer and says whether any message in it may matter. Everything other than a route message counts: links, addresses, rules, nexthops. A route counts only if its destination prefix holds some peer's address. I compare the whole bytes of rtm_dst_len with memcmp, then the remaining bits under a mask. A route with no RTA_DST leaves the destination zeroed. With a zero prefix length, such as the default route, that holds every server, which is what we want. ConnectedPeer keeps draining as before and accumulates "changed or ENOBUFS or Concerns(buffer)".

The edge cases should all lean towards reconnecting, because a needless reconnect is harmless and a missed one is not. A header length shorter than a header, a length running past the buffer, or a body shorter than rtmsg all return true. So do an attribute with a bad length, a non-IPv6 family, and an rtm_dst_len above 128. Nothing is assumed about alignment: headers and attributes are copied out with memcpy. Offsets advance by NLMSG_ALIGN and RTA_ALIGN. At a prefix length of 128, whole is 16 and rest is 0, so the indexing stays inside the 16 bytes.

The declaration goes beside ConnectedPeer in the class, with a comment saying it answers "all but routes whose destination holds no server". The comment in ConnectedPeer needs to say the same. The includes probably need a look, for memcpy and the netlink group constants.

The netns test should extend the address sequence. First it adds a second address, 2001:db8:ffff::5. Then it adds a /128 route to the server at 2001:db8:ffff::10 with src ::4, which must steer the source. Next comes a route to 2001:db8:aaaa::/48 that holds no server, and the relayed source must still be right after it. Deleting the /128 must make the kernel choose again, and the final relayed source should then be ::5 rather than ::4. Answering through it must still arrive from the server on up0.